Refilling the schedule gets slow once a period holds many orders. The orders of the whole period are fetched already sorted by appointment, and that sorting costs more than reading the orders themselves. Only the orders within one row need to be in any particular order. I want the refill to be cheaper while every row still shows its orders by appointment time. Orders with the same appointment should keep a predictable order. Callers that load the orders as a list should also still get them in appointment order.

Right now NUQ_ReadScheduleOrders ends its statement with "order by appointment". The streaming reader and the placer therefore rely on orders arriving already sorted, and NUQ_ScheduleOrderPlacer's Place puts each new item into its row as it comes, so the rows come out in appointment order for free. Dropping the sort from the statement is the whole gain. One alternative is to keep the sort and hope an index makes it cheap, but the sort covers every order of the period, while the order only matters among the few orders of each row.

So the reader hands orders on in table order, and the placer takes over the ordering. Place no longer adds a new item straight away. It records the item together with its row, and Finish adds all of them, each joining its row in appointment order. A stable ordering on appointment keeps ties in the order they were placed. A map from (row, order id) to the recorded entry lets a later reading of the same order in the same row replace the earlier one, which empties the earlier entry's item, so nothing is added twice. Abandon still needs a look: "what was placed stays" now has to cover items that are only recorded, so it probably has to add those too.

NUQ_LoadScheduleOrders promises appointment order with ties in table order, so it probably needs a stable sort after reading. The header comments need updating to match. In the reader I also want a reusable string for the appointment text, so the per-row read still allocates nothing. Tests should feed orders out of appointment order and check that each row ends up sorted, that ties keep placement order, that a duplicate order yields one item, and that the loaded list is stably sorted.